BASIC only takes decimal numeric literals, and anything above 32767 overflows. That makes video memory and other addresses awkward to POKE and PEEK. I want hex literals such as &H7C00, accepting one to four hex digits, so every 16-bit address can be typed directly.

Right now primary() handles parenthesised expressions, and a leading '-' followed by a digit is read as one whole negative literal so that -32768 works. Plain decimals above 32767 raise Overflow, so no literal can name the upper half of the 16-bit space. A PEEK or POKE of a screen cell means writing a decimal like 31744 or computing a negative number. I will add a branch for '&' followed by 'H'. It collects hex digits into a u16 and returns that value cast to s16, with etype set to 0 so it behaves as a number. That way &HFFFF comes out as -1, and the same bit pattern still reaches the address code.

The check only looks for uppercase 'H' and 'A' to 'F'. The tests type &h and ffff, so the tokenizer probably uppercases input outside strings, and I should confirm that. A fifth digit raises E_OVERFLOW, and no digits at all raises E_SYNTAX. Tests should cover &H7C00 giving 31744, &hffff giving -1, and &H10+1 chaining into arithmetic. They should also cover &H10000 giving Overflow and &HG giving Syntax error. An end-to-end test should POKE &h7fd0+39 and read it back through PEEK.